When a case is open, its marks for the shown image's time never appear over the picture. They should be drawn whenever the case's start state leaves "MARK" on, whatever the "線画" switch. The windows should also follow the start state once a case opens.

Right now newCaseInput works out each image's nominal time with a file-local caseTime helper. It passes the header start, settings.orb.amin and the e30m half-hour switch through imagedata::nominalTime. nearestFrame in the case-opening code repeats that same sequence inline. To draw case marks I need the same conversion a third time, in the program's drawing hook, so that the marks looked up for an image match the times the case names. I'd rather not copy it again. I'll expose one nominalCaseTime(wb, image) in the case-opening header and have newCaseInput and nearestFrame both call it. That way the animation list, the frame search and the marks can't drift apart on amin or half-hour rounding.

The drawing side gets a caseMarks callback and a separate layer. The case marks then draw after the user's drawing, and the line-drawing overlay check doesn't suppress them. applyCaseStart also needs a refresh hook so the windows repaint with the new type, frame and marks. A test should check that newCaseInput's names and the marks lookup give the same case time for a given header. With e30m on, that time should round to half hours.